The Small K3 Control Subset panel makes every caller pass a radio directory that it stores but never needs. It also forces any negative saved position to zero, so a panel left on a monitor to the left of the primary one reopens in the wrong place. Reopen it where it was, and make constructing it simpler.

TfmSmallMoreK3 takes a std::string radio directory, cuts it to 260 characters into radioDirectory, and as far as I can tell nothing in the panel reads it; settings come through radio.LoadSmallSettings(). I'll drop the parameter, the member and the string include, and make the single-argument constructor explicit. Callers need updating. The test fixture passes folder.path today, and the other call sites still need a look.

In showEvent the panel moves to max(left, 0) and max(top, 0). That clamp spoils a genuine negative left coordinate on a multi-monitor desktop. I'll pass the saved bounds straight through, but only when bounds.top is at least 0. A negative top probably means no position was saved, and then the window manager places the panel. A test should show a panel with a negative saved left coming back at that left. I'm also making TModalAnswer reject a dialog the action leaves open and report a failure, so a wrong action can't hang the suite.